The designer main window keeps public, rebindable callback slots for refreshing its own pages: the three library pages and the designer's own page. Navigation looks a page up in a switch and runs whatever callback is bound there. The window also exposes raw pointers to the library grids and their empty-state label. This leaks page internals into the window. It also lets the tests swap in stubs, so nothing checks that a real library page shows fresh entries. Each of these pages should keep itself current when it is shown. The designer's page should receive the loaded histories directly.

Today `show_route` switches to the page, sets the top-bar title and calls `shown()` on the current widget if it is a `PageEvents`. Then it asks `own_refresher` for one of three `Refresher` members, keyed by `Feature::library`, `pattern_library` or `lineart_library`, and runs a copy of it. The copy exists only because a refresher might rebind itself while it runs. The constructor runs `_refresh_my_page_histories` after `library_->load_history_images()`. To make those refreshers work, `_library_grid`, `_library_empty_label`, `_lal_grid` and `_pl_grid` sit public on `MainWindow`. The window is acting as a bag of page state. The navigation test only proves that a named stub was called.

Navigation already has a per-page hook: `shown()` through `PageEvents`, which the feature pages use. The cleaner fix is to have the library pages reload their cards from the store in their own `shown()`. Then `own_refresher`, the switch, the copy trick and the four `Refresher` members all go away, along with the grid pointers. I could instead keep the refreshers but make them private. That still leaves a second refresh path beside `shown()` and a feature switch to keep in sync, so I drop them.

For the designer's page, the constructor needs a typed handle. So `create_my_page` returns a `MyPage*`. `init_ui` stores it both in `my_page` and in a new `my_page_view_`, which starts null. The constructor calls `show_histories(library_->histories)` only when that pointer is set. `_make_library_card` gains a parent argument. The card is then created under the page that builds it, not the window, and the window no longer has to hold the grid that the card goes in. I still need to check every caller of the old refreshers and the grid members, probably only the page builders in the implementation file, and update them.

In the test, the recording window stops installing stub refreshers, so its own pages are the real ones and the expected refresher list is empty for every row. The new check adds a library entry to the database under user 7 after the window exists. It then navigates to the matching page and verifies that the named grid (`library_grid`, `lal_grid` or `pl_grid`) holds one more card than before. That shows the cards are read from the store again on each visit. The home row has no grid and must skip this check.